Prepared request payloads are currently stored and fetched with a free-form code string plus a separately stated type. The store and the fetch can disagree on the payload type, for example H04 as qint32, and nothing catches it. Each request code should imply its payload type, so that a mismatch or misspelled code fails at compile time rather than as a silent null or bad cast.

Today frmHorseInfo prepares the sell-horse request with `Prepare(QStringLiteral("H04"), qint32)`. The H04 socket lambda reads it back with `Prepared<qint32>(QStringLiteral("H04"))`. The string and the type are two separate facts kept in step by hand at each call site, and the same pattern appears in the transfer, change, improve, cup-register, racing and user-group forms. I want the code to be a compile-time template argument, `Prepare<"H04">(...)` and `Prepared<"H04">()`, with a per-code payload type deduced from it. I am not keeping the runtime QString overload, because that would leave the mismatch possible. Where a caller picks the code at runtime, like frmUserGroup with UG1/UG5, it has to branch explicitly.

In this file only the two H04 sites change. The null check on `horse` and the StableSendCommand guard stay as they are, since Prepared can still return null when nothing is prepared. A test should check that preparing H04 with a qint32 round-trips through `Prepared<"H04">`. Ideally the test also confirms that a wrong payload type fails to compile.